Music syncs currently fire when a note is mixed, which can be up to a buffer or more before the listener hears it. Visuals tied to the music therefore run ahead of the sound. The music layer now needs every audio backend to report how far playback has actually got, counted in frames of the output stream. The SDL 2 backend is one of these. SDL 2 gives no way to ask the device for its play position, so this backend needs a reasonable estimate. The estimate must never run backwards and never pass what has been written, so that syncs and the show's clock line up with what is heard.

Today the SDL backend's AudioOutput only holds the device id, the fill callback and its context. FillFromSdl works out the frame count from the byte length and calls fill. Nothing keeps track of how many frames have gone to the device, or when. The shared audio output header now promises AudioOutputFramesPlayed: frames heard since frame 0, estimated between reports, monotonic, capped at what fill has written, and callable from any thread. The waveOut backend can answer from waveOutGetPosition. SDL 2 has no equivalent, so the only signal I get is the moment SDL asks for more data.

My plan is to count the frames handed to fill in a `handed` field that only the audio thread touches. At the start of each callback, before fill runs, I stamp the current handed total and a steady_clock time into a CallbackPlayClock built from the rate and MusicOutputBufferFrames. The assumption is that when SDL asks, the device still holds about one buffer. That fits a sound server, or ALSA with two periods. Between requests the clock advances the position in real time. AudioOutputFramesPlayed reads it against the current time. Taking the time in the callback is better than timing the audio thread in some other way, because the request is the one event tied to the device. I will write down the limitation in the header: a device that holds more than one buffer is heard later than the estimate says. Since the struct now has a constructor that needs the rate, OpenAudioOutput builds it with the rate and then sets fill and context, replacing the aggregate initialiser.

Edge cases to cover. Before the first request the position should be 0. The estimate must never pass handed, even if callbacks stall. It must never go backwards when a new request lands. Reads from other threads run concurrently with OnRequest, so the play clock probably needs its own synchronisation. I still need to check that. Tests for the play clock should pin these points down: it starts at zero, it rises steadily with time, it is capped at the frames written, and it stays monotonic across requests.